When saving settings, a failure to store the sign-in (token and user name) in the per-user store is reported only as a bare false. Nobody learns which value failed or why, so a sign-in the store refuses is lost without a word. On Windows, a failed registry write should say what failed (opening the key, setting the value, or closing the key), along with the system's own text for the error. The save path can then log each value's name with that reason. This matters for diagnosing blocked or read-only stores.

Today the Windows `WriteRegString` calls `RegCreateKeyExW` and returns false if that does not give `ERROR_SUCCESS`. Otherwise it writes the REG_SZ data with `RegSetValueExW`, closes the key, and returns true only if both the set and the close succeeded. Each status code is compared and thrown away, so the caller knows only that something failed. The other platform's store keeps the same signature and takes the same optional `std::wstring* reason`. Its errno values are turned into text through a shared `SystemErrorText`, which the WinINet code now uses as well instead of its own `ErrorText`. So the registry side should follow that pattern.

I keep each `LSTATUS` and add a small local `Failed` helper. When `reason` is non-null, it sets it to a short description plus `SystemErrorText(static_cast<int32_t>(status))`, then returns false. Callers can then write `return Failed(...)` directly. The reason is optional, so callers that pass nothing still work and need no other change. The key path goes into the messages for the open and the close. The value name is not in the set-value message, because the caller logs which value it was storing. One ordering point matters. I still close the key even when the set fails. The set failure is reported first, since it is the real cause, and a close failure is reported only when the write itself went through. The function still returns true only when both succeed.

Callers in the save-settings path need to pass a reason and log it. The test expects lines of the form "SaveConfig: can't store TokenRVT (... : reason)", one for each value. That test runs on the file-backed store using blocked folders. For the registry side I probably need a check that the text ends with the system's message for the status code.